A push should only add rows and never rewrite a pack it wrote earlier. Today a still-open tail pack is rewritten when the next push adds records to it. Small repeated pushes should instead leave short packs, which a later `zarnlog db compact` merges. The walk no longer needs to remember which run it just passed.

Today the walk keeps `passed_` and `passedStart_`. `passRun` sets them, and reading damage, skipping covered records or taking a record clears `passed_`. They reach the taker through `TakeContext::after` and `afterStart`, so the pusher can tell that the record follows an archived run directly and can reopen that run with `canReopen` and `reopen`, writing its pack again with the new records. Once pushes stop rewriting earlier rows, nobody reads `after` or `afterStart`. I am dropping both fields from `TakeContext` and both members from the walk, and building the context from only the record number, the start and `inRun_`. The `follows` flag stays.

The pusher side must change with it. `Batch::reopened`, `canReopen` and `reopen` go. `readArchived` must start from the pack that holds the cursor, because compact can merge a pack across where the last batch ended. When that happens the cursor moves back to that pack's start, and its record number and own count are adjusted. Any other caller that builds a `TakeContext` probably needs a look.

Tests should pin down a few cases. Two pushes in a row must leave two packs and no rewritten rows. A push after compact has merged across the cursor must store each record exactly once.